Lowering a large program makes the IR generator's memory use climb, and the peak comes near the end, when every function is lowered and the program is being assembled. Each queued function carries its own copies of its module prefix, source file and module name. Each registered function record holds its own copies of signature text. The final duplicate-name check then builds one more table of every function name. Peak memory should drop noticeably. The generated IR, which function becomes `main`, the lowering order and the "duplicate function definition" error (text and choice of name) must all stay the same.

Today every `FunctionEntry` on `State.FunctionWorkList` holds a prefix, source file, module pointer and module name next to its definition. Functions from the same module therefore repeat the same strings many times. `FunctionInfo::Of(def)` also copies signature text into each record, and its callers copy the owner class and the module prefix in after it. In `AssembleProgram`, after `program.Functions` is full, the duplicate check counts names in an `OrderedMap<std::string, int>`. That map holds a second copy of every function name at the moment the generator holds the most memory.

The other files move the work list to a queue type in `ProgramState`. It is pushed with the definition plus its origin, and it hands the origin back through `Origin(entry)`. Function records get their text from a shared store, `State.Signatures`, passed into `FunctionInfo::Of`. In this file that means three things. `DecideMain` puts the synthesized `main` at the front with the queue's `push_front` and no longer inserts at `begin()`. It also registers `main` through the store-aware `Of`. `LowerWorkList` reads module, module name, file and prefix from the origin rather than from the entry. The entry is still copied by value, and its `Definition` still drives the `IsInline` skip and `VisitFunction`.

For the duplicate check I could keep a table but key it on views of the names. That still allocates a node per function. A vector of `std::uint32_t` positions sorted by name costs four bytes per function and copies no strings. After a `std::stable_sort`, equal names sit next to each other. For every adjacent equal pair I take the smaller position, which is the earlier of the two. The minimum over all pairs is the earliest-defined function that has a duplicate. Its name goes into the same message text as before, with the same 1, 1, 1 position. The stated rule is that the name defined first is reported. The old map probably gave the same answer if it iterated in insertion order, but I should check that before calling the behaviour unchanged. I will also add `<algorithm>`, `<cstdint>` and `<vector>`.

Edge cases. With no functions or a single function, the loop starting at 1 never runs. `duplicate` then stays equal to `byName.size()`, so nothing is thrown. With several duplicated names, the minimum rule picks by first definition, not by alphabetical order. Narrowing positions to 32 bits assumes fewer than about four billion functions, which is unrealistic here. `TakesInstance` and `ApplyClassReturnType` now treat `Text` as a view, so the places that read signature text need a look for anything that outlives the store.

Tests should pin several things. Two functions with the same name still raise "duplicate function definition" naming that function. With two different duplicated names, the one defined first is reported, even when it sorts later alphabetically. The synthesized `main` is first on the work list and is registered under "main". The queued prefixes read through `Origin` still give names such as "Point_kind" and "Counter_kind" in order. Existing overload and call-reordering tests should pass with the store passed to `FunctionInfo::Of`.